Listing a large folder on the mounted drive has to be dependable, and right now nothing checks it. A folder with hundreds of files needs several listing requests from the kernel. Every name must still appear exactly once, and the sizes shown next to the names must match what a lookup of each file reports. A file deleted while still open must disappear from listings at once. Listing a folder must also never replace the size of a file that is being written with the catalogue's older size. Otherwise users see duplicates, ghosts or shrinking files.

The end-to-end suite for the drive already uses the DriveE2E fixture. It can run shell commands in the mount with Sh, place files on the cloud side with cloud_->PutFile, map paths with Host, and wait with Eventually and Arrives. It already covers a file added elsewhere showing up. It does not cover listings that carry attributes together with names, and that is where these faults would hide. The listing probably hands the kernel names and attributes in one pass, so the kernel can take the listed size instead of looking each file up. If the listing's source differs from the lookup's, the two can disagree. If continuing from an offset is wrong, a later request can repeat or skip entries.

I want tests that pin the behaviour down from the outside, whatever the listing code does inside. The first test creates a folder "wide" with 700 files. Each file holds i % 50 bytes, so the sizes differ and can be checked. The test waits until `ls` counts all 700, then checks that `ls | sort | uniq -d` prints nothing. Next it opens n7.txt, unlinks it while the descriptor is still open, and checks that neither `ls` nor `ls -l` shows it. That unlink case matters because a file that is open and deleted may still be known to the drive while it should no longer be listed. Last, for a few indexes spread across the listing (0, 1, 49, 351 and 699), the size column of `ls -l` must equal i % 50. Those indexes reach entries that probably come back in a later listing request, not only the first one.

The second test covers a stale size. It writes "old" to a file and waits for it to arrive. It then opens the file for appending and writes 5000 bytes without closing. Next it sleeps 1200 ms, so the kernel probably stops trusting the attributes it has cached and takes the ones the listing supplies. It then runs `ls -l` on the folder. After that, stat must report 5003 bytes, not the catalogue's 3. After close, the full content must arrive in the cloud and the size must still be 5003.

These tests are only the check. The listing path and probably the upload-state bookkeeping need work elsewhere. I put the tests in a separate anonymous namespace after the existing ones so the file's current tests stay as they are. Timing is the fragile part. I use Arrives for the cloud-side arrival. The fixed sleep relies on the attribute timeout being shorter than 1200 ms, which I still need to confirm against the mount options.